A search run currently stops right after the hits are merged and ordered, and it returns a refusal. Nothing is written to ../tmp, nothing goes into the search log, and the page renderer is never started, so the user gets no result page. The run should finish its job: write the result files, log the search, and pass control to the renderer that answers the request.

Today serveRequest computes everything the output needs. It has the search list, the merged and ordered result, propertyMode, searchNum, run_property_search_index (set to -2 in property mode and then discarded with a void cast), tvStart and the user. Then it returns kRefused. I want the output stage to live in its own translation unit instead of growing serveRequest further. So the header declares a small carrier struct with the list and result as pointers plus the scalars and user, and one entry point, writeResultAndHandOver, which serveRequest returns from directly. Passing a struct keeps the call readable and lets the output side collect the rest from queryOption and cgi_variable itself. I also expose buildIndexDescriptors separately, since the descriptor vector (position 0 meaning all indexes) and the selected descriptor are a self-contained computation that is worth testing alone. The selected descriptor is empty when searchNum names no position.

The header now needs sys/time.h for timeval, vector, and record_mapping.h for RecordList. The entry point does not return when the hand-over succeeds, so its contract has to say that. It returns an exit status only when a result file cannot be written, when the renderer ran as a child, or when the renderer could not be started. Tests should pin down the descriptor list for the all-index and property-mode cases, the empty selected descriptor for an out-of-range searchNum, and the no-result path. The search-log step should probably only run when there are hits, because it reads the first record.